Saving a direct purchase writes the supplier's seller name with a plain UPDATE on the supplier table from the client. The supplier row belongs to every company, so the write should go through a database routine that changes only that one column, and only if the name read has not been changed since. The SQLite backend must offer the same routine as the server backends, so the same statement runs on every engine. It also needs a routine for clearing ended sessions that does nothing.

Today writeSeller in TF_Compra_Direta_Altera runs an UPDATE of KORVA_MAT.FORNECEDOR.NOME_VENDEDOR. It is guarded by COALESCE(NOME_VENDEDOR, ' ') = COALESCE(:lido, ' ') and counts success as exec() == 1. I want the client to stop touching the table and instead call a routine with SELECT FORNECEDOR_VENDEDOR_GRAVAR(:codigo_fornecedor, :nome_vendedor, :lido) FROM DUAL, then read the row count from the first column. On the server engines this is probably an owner function, in line with the ownerFunction and ownerTrigger helpers now used for the other schema routines. SQLite has no such owners, so I register a three-argument SQL function next to the other routines in registerRoutines.

The SQLite function runs the same guarded UPDATE through Stmt, binding the supplier code, the new name and the name read. It raises if the statement fails and otherwise returns sqlite3_changes on the context's handle. So 1 means written, and 0 means another user changed the name since it was read. I keep the COALESCE comparison, so a NULL read still matches a NULL column the way the old SQL did. The client now binds the supplier code as an integer.

I also add a no-op sessoes_encerradas_apagar that returns 0. On SQLite a connection's key is new each time, so nothing of an ended session is seen by another, and nothing tells which sessions ended. Its callers on the shared path still need a look.

Tests should pin down three cases: a matching read name yields 1 and writes the name, a stale read yields 0 and leaves the row alone, and NULL versus NULL matches.